When the database can't be opened, the program fails silently. The file may be missing, not a Firebird database, held by another program on this computer, unreadable, or on a server that is down or refuses the login. In every case a list window just comes up empty, and users can think their data is gone. The program should tell the user once, in Portuguese, that the database could not be opened and why, if the reason is known, with Firebird's own message below it. It should not repeat the message at every keystroke, and the program must stay usable.

Right now `Database::open` runs the attach inside `fb::call` and lets whatever `DbError` comes out pass through unchanged. That error carries only the client's raw text. `TFCadPadrao::abrearquivo` catches any `DbError` and swallows it. So an unreachable database shows up as an empty list, and the search field reopens the list on every key, failing again each time. There is nothing that tells "could not reach the database" apart from any other error, and nothing that remembers the user has already been told.

I'll move the attach into a private `attach()` and have `open()` wrap any error it throws into a new `DbError::unreachable`. That kind keeps the client's codes and sqlCode, so callers can still check codes. Its message reads "Não foi possível abrir o banco de dados <connection>", then ": <reason>" when a reason is known, then "Mensagem do Firebird:" and the original text. I build the reason from status codes first: instance conflict, bad db format or io read error, network error, login. For a local path I fall back to the file itself: it doesn't exist, or `isc_no_priv` is set or the file is not readable and writable. A remote connection with no recognised code gets no reason, and that beats guessing. Deciding what counts as local was written inline in `create`. I'll lift it into `isLocal` so both places agree. A drive-letter path such as "C:\x.fdb" contains a colon but is absolute, so it stays local.

To say it only once, the database itself holds a `failureSaid` flag. A `MessageBoxes::unreachable` helper shows the error only when the flag is clear, sets it, and returns whether the error was of that kind. `open()` clears the flag after a successful attach, so a later failure is reported again. The Database.h comment also says the flag resets when the user's next action begins. Where that happens still needs a look, probably in the code that starts a user action. Keeping the flag on the Database rather than on a window means the list's repeated reopenings all share it. `TFCadPadrao::abrearquivo` calls the helper inside its existing catch. `emit opened()` now fires only after a successful attach, the same as before.

A test in the main window suite should open Produtos against a missing file, a file of junk bytes, and a file held by an isql process, and type three keys in the search. It should then check that exactly one error box appeared, that it starts with the Portuguese sentence naming the path and the expected reason, that it contains the Firebird message header, and that the window is still visible. After that it should point to a good file and check that the next window opens with no message.